Importing a campaign product file, or copying one campaign's products into another, should store all of its products or none of them. Today this promise depends on the import screen's own machinery: a separate error box with its own Retry that re-runs the whole file, and a data-layer way to abandon a database run that can silently spoil an enclosing run. Users can meet two different error boxes for one failure. The import should behave like any other data-access write: one transaction, the usual data-access error box, Cancel stores nothing, and the last product stored stays current.

Right now `store` wraps `storeOnce` in a retry loop. `storeOnce` opens a run through an `ImportRun` guard that calls `OpenDB`. It then copies each product into `shell::gProduct()` and hands it to an insertion callback: `dbImportProduct` for a file, `busProduct_Import` for a campaign copy. If any insertion is not `Done`, it returns Cancelled, and the guard's destructor calls `AbandonDB`. Any exception from opening or committing ends up in `retryAfter`. That function digs a number and description out of `db::DbError` or `basic::RuntimeError` and shows a box named after the caller, "CLVMenu.modMenu.ImportFile" or "CLVMenu.frmImport.cmdCopy_Click". On Retry, the whole list is stored again.

The cost is spread around. The data layer carries `AbandonDB` plus an `abandoned` flag on the batch run, so that a nested abandon makes the outermost `CloseDB` roll back too. That is a rule every other caller of `OpenDB` has to live with. The import layer also has its own exception-to-box translation, which duplicates what the data-access error box already does. The real need is simple: insert many products in one transaction and report progress. That belongs in the data layer, next to `dbImportProduct`.

So I'll give `DataAccessLayer` a call that takes the whole vector and inserts each product the way `dbImportProduct` does, under keys max + 1 onwards, in one transaction. It takes a callback that hears the running count. Cancel in the error box of any row stores none. Once everything is in, each `Key` holds its sign-padded key. `store` then shrinks to setting busy, making that one call with a lambda that shows `countStatus(count)`, clearing busy, and mapping non-`Done` to Cancelled with 0. On success it returns Imported with `products.size()`. I considered keeping the loop and the per-product callback and only moving the abandon logic, but then the import would still need its own box, and `AbandonDB` would stay. With the work done in one place, `AbandonDB`, the `abandoned` flag and `endRun` can all go, and `CloseDB` goes back to a plain decrement-and-commit. Its existing test goes with it. Retry after a failure is presumably handled by the data-access box itself, which I still need to confirm in the new implementation.

Some behaviour has to be kept by hand. Callers relied on `gProduct()` ending up as the last product, key included. The new call no longer goes through `gProduct()`, so after success I assign `products.back()` to it, guarded by `!products.empty()`. An empty source copy should still come back Imported with 0 and leave `gProduct()` alone. Because keys are written back into the vector, `store` takes it by non-const reference, so `ImportFile`'s `content` can no longer be const. The campaign copy now bypasses `busProduct_Import`. I need to check that the service call was only a pass-through before relying on that. If so, `BusinessServicesLayer` is only needed for `busExportProductID`. The includes for `<exception>`, `<functional>`, `RuntimeError` and `DbError` become unused.

The header comments need rewording. They should say one transaction and Cancel in the data-access box storing nothing, instead of the OpenDB run and the named Retry box. The `gProduct()` note should be added to `ImportFile`'s comment. `<functional>` moves to the data-access header for the callback type.

Tests should pin down several things. A cancelled box partway through a list leaves no product at all. The callback hears 1..n in order. Keys are consecutive from max + 1 and are written back sign-padded. An empty list returns `Done` and stores nothing. On the import side, a cancel yields Cancelled, `importFailed()` and the cancelled report. A success leaves the last product, with its key, in `gProduct()`.